The test helper that builds a YUMO batch file copies the sample's guide once per requested guide, renumbering each copy, but that copying lives inline in `lote_yumo` and nothing else can use it. New tests need large batches of renumbered guides, such as the busy-database test with hundreds of guides. The copying should be reusable on its own, with the YUMO batch coming out exactly as it does today.

Right now `lote_yumo` takes the sample, counts `<Pago>` and `<Mercaderia>` in the model guide, and then builds the guide copies itself. It loops `cuantas` times and puts `numero_de_lote(prefijo, i)` in place of the first occurrence of `numero` in each copy. It then joins the copies between the text before the first `<GUIA>` and the text from the last `</GUIAS>`. I want that loop as a standalone function that takes the model, the number to replace, the prefix and the count, and returns the joined copies. Then `lote_yumo` only assembles the document, and other batch builders can share the copying, probably the JRX one the new tests include. I'll leave the renumbering scheme alone, since it is shared through `numero_de_lote`.

The new function calls `numero_de_lote`, which is defined after it in this file. That only compiles if a header declares `numero_de_lote` earlier. I'll check that the header does. The behaviour carries over unchanged. A count of zero gives no guides. A model that lacks `numero` still makes `replace` throw. A test should check that the YUMO output is unchanged: `cuantas` guides with prefix plus four-digit numbers, counted payments and goods, and the surrounding document kept intact.